With control charts on, the slot display gives no sign when the newest reading breaks a run rule. The value keeps its tolerance colour, so an operator cannot tell an in-tolerance but out-of-control process apart from a healthy one. Each slot needs a lamp that stands out, is clearly not a tolerance or capability colour, and stays readable inside slot groups.

The stylesheet styles controls by their "role" property. Its only alarm today is the no-data indicator: a red lamp with white text. That rule is repeated under the slotGroup and tile selectors, because otherwise the more specific group label rules would make it transparent and it would not be seen. The slot code is gaining an out-of-control label, found as "slotNControl" in the panel file. The panel probably gives it role "outOfControl", and it needs its own look. Green, yellow and red already mean tolerance and capability, and red also means no data. So I am using purple, #6A2AA0, with a darker #3E1262 border, white bold text and rounded corners, the same pattern as the no-data lamp.

I am repeating the selector under QFrame[role="slotGroup"] so the group's label rule does not win on specificity. I am leaving out the tile selector, because the lamp is expected inside a slot group only. I am using a slightly smaller font and padding than no-data, because the text carries "⚠ " plus rule names and sits beside the capability fields. The comment above the stylesheet should say why the lamp is purple. A check should confirm the lamp is visibly purple inside a slot group and does not pick up the group's transparent label style.